The three toolbar menus (File, Format, More) are identified by bare integers 1, 2 and 3. Each menu's label, button width, rows, panel width and accessibility text are scattered across the toolbar layout, the menu layout and the access tree, and kept in sync by matching numbers. Each menu should be a single, named definition. Adding or changing a menu should then be one edit and not a hunt for magic numbers.

Today layout_toolbar_buttons hard-codes "File" at 56 wide with menu 1, "Format" at 76 with menu 2, and "More" at 64 with menu 3. Separately, the menu layout has a switch for rows and widths, and the access tree has another switch for labels and automation ids. Any mismatch silently breaks a menu. I'm moving each menu into a table keyed by a ToolbarMenu enum, with its button label, button width, rows, panel width and access text. The toolbar code then just pushes a button per table through a small lambda.

make_toolbar_button now takes std::optional<ToolbarMenu>. open_menu becomes optional, with no zero sentinel. The access tree looks up the table and rejects unknown values, and menu hits carry a row and not a bare command. The narrow-bar threshold of 360 * s, and the Sum and Doc settings buttons, stay as they are. Tests should pin the enum values on each button, keep the exact rects at 359 and 360 widths, and keep the panel rects and row lists for each menu.